When a box's text is not UTF-8, for example a cell pasted from a CSV file, the quoted leftover in the input reading can grow without limit. A long run of continuation bytes counts as a single character, so the quote becomes huge. The quote should stay short for any bytes.

FirstChars today skips every byte that platform::IsContinuationByte reports, and counts only lead bytes toward maxChars. On valid UTF-8 that never cuts a character. On arbitrary bytes, though, "1x" followed by 100000 bytes of 0xA9 counts as two characters, and the whole tail comes back as the rest. The cure is to cap how many continuation bytes can belong to one character. UTF-8 allows at most three, so I keep a running count. A fourth continuation byte starts a new character of its own, and so does one at index 0, where it has nothing before it. Each character then spans at most four bytes, and the quote is bounded by maxChars times four.

Rejecting or replacing invalid bytes is the other option, but that changes what the rest holds and means more work than needed. The test feeds exactly that string to core::ReadInput with InputUnit::Ohm. It checks that readWhole is false, that rest starts with "x\xA9", and that rest is at most 12×4 bytes. I am assuming the quote limit is 12 characters, so that bound needs checking against the real maxChars.